Reading a dBase table record by record currently costs one file read per record, so sequential scans of large tables are slow. Reading should be batched so that in-order access is cheap. Records must still come back correct when they are asked for backwards or at random.

Right now DbaseTable::ReadRecord maps the logical number through index_.Physical. It then calls file_.ReadExactly for exactly one recordLength at headerLength + physical * recordLength, into a single reusable record_ string, and decodes that. A scan of N records therefore makes N small reads. I plan to replace record_ with a RecordWindow member built from file_, headerLength, recordLength and recordCount. It reads ahead a block of consecutive records and serves later requests from that block while they fall inside it. I prefer this to reading the whole table into memory because tables can be large. The window has to refill correctly when a request lands before its start or past its end. It also has to clamp at recordCount near the tail. It should probably keep the "file shrank" error when a read comes up short. The class comment on DbaseTable needs rewording too.

Because of deleted records, logical and physical numbers differ, and that is where the windowing could go wrong. The test in RecordsReadInAnyOrder should read every record forward, then backward in steps of 13, then jump around among 5, 2000, 6, 7, 1500, 8, 0 and 2484. Each value gets checked against the live list, so that switching windows and reusing a window are both covered.